When drawing a polyline, the snap cursor cannot find the points already given in the running command, because nothing is drawn through them yet. So a user cannot click back onto the polyline's start to close it. Points given earlier in the command should snap as ends, and ending a polyline on its start should close it.

Today the snap cursor only knows one point from the command, the base, through a callback that returns an optional point. That base is what the input layer records as the last point answered. It drives ortho and the perpendicular-foot origin, but the snap finder only searches the drawing. So the command's own earlier points cannot be snapped to until something is committed through them. For a polyline, its start is exactly the point a person wants to return to. I am widening the callback to return every point given in the command, oldest first. The last one keeps its role as the base. The input layer collects these points on each Point answer and clears them in CommandEnded.

In Adjust, when Endpoint snapping is on, I compare the given points against what the finder found. A given point wins only if it is strictly nearer, or if nothing was found within the aperture. On the polyline side, a typed or snapped return to the start closes the shape, but only when at least three vertices come before the return. The duplicate last vertex is dropped. A test should click near the start of an open three-point polyline and check that it comes out closed with three vertices.